The command-line control client prints its messages in English only: the help text, parse errors, status lines and failures to reach the running program. The about box and the rest of the GUI already follow the chosen language. The terminal output should follow the user's language too, using the same translations the app ships. Help layout and the machine-readable JSON fields must stay stable.

The about box has its own local formatWithProduct helper. It walks a pattern like "About %s", writes "%%" as a single percent, and puts the product name in place of the first "%s" only. The control client code needs the same thing now. statusLine currently builds "Next rest in %1, idle for %2, %3" with QString::arg. Catalogue entries use "%s", so that form can't be looked up as is, and a translated string could carry "%1"-like text that arg would wrongly fill. I'd rather have one shared substitution that takes a list of values in order and lives next to the translation catalogue, called fillPlaceholders. The about box then drops its private copy and passes {productName}. The title should read exactly as before for English.

Everything else follows from that. statusLine, statusJson, failureText and runControlCommand each take a translate callable, and the no-session-bus message becomes a "%s" pattern. The "class" field in the JSON stays the untranslated stateWord, because scripts read it. A test should load the shipped German file and check that help for every shipped language still starts with the translated usage line. It should also check that every command still begins a line of its own. Parse errors read back with the identity translation should match the old English exactly.